The command-line tool cannot do two things the GUI is getting. First, it cannot export LRC or enhanced LRC with the readings (ruby) written in place of their base text. Second, it cannot dump a lyrics file as the document's JSON form for inspection or scripting. Today `export` accepts only `FORMAT IN OUT` with an optional `--title TITLE` in one fixed position. I want a `--reading` option on `export`, with the options after IN OUT accepted in any order, and a `json FILE` command that prints the loaded document to stdout. The usage text should list both.

Right now formatsCommand matches argument counts exactly. Five arguments means export with no title. Seven means export with a title, but only when args[5] is "--title". Any other combination falls through to the usage message with exit code 2, and anything that isn't "export" returns -1 so another handler can try. exportFile looks the format up with FindExportFormat and writes with it. There is no path to the reading-text writers that now exist, and nothing dumps the document.

The export format struct now has a readingText pointer, and WithReadings returns a copy whose text is swapped for it. That covers LRC and enhanced LRC; every other format comes back unchanged. The GUI's exportAs already uses this copy. So I'll give exportFile a bool reading and build the format the same way. The copy has to outlive the pointer I use, so I'll keep it in a std::optional and point at its contents, or at the found format when reading isn't set. The "no such format" check has to keep working when FindExportFormat returns null. Because the optional is only built when found is non-null, format stays null in that case. Passing --reading with a format like srt just does nothing, matching the GUI.

For the options, adding one more hard-coded count would grow combinatorially, so I'll replace that with a small loop from index 5. It accepts --title only once and only when a value follows, and --reading only once. Any other token makes the usage error. The title becomes std::optional so a repeat can be caught, and it defaults to an empty QString. Fewer than five arguments is still a usage error.

The json command is checked before the export test, because otherwise it would return -1. It only matches exactly three arguments. It loads the file through loadLyrics, returns that function's failure code unchanged, and prints DocumentJson of the doc as UTF-8. I need the jsondocument header and <optional>. Tests should cover:
- --reading and --title in both orders;
- duplicate options and a trailing --title with no value give exit code 2;
- --reading on lrc writes the rubies while a non-LRC format is unaffected;
- json prints the document;
- the updated usage text.